The client controller receives the user manager in InitControllerPark but only logs it and then drops it. Code that needs to ask about a user's camera rights has no way to reach it. The controller should keep it available from init until UninitController, and hand out nothing before init or after teardown.

Right now CPublicClientController::InitControllerPark only writes a Note with the pointers it receives, including the tessel::IUserManager* user. UninitController only logs too. Nothing keeps the user manager, so code elsewhere that needs to ask about camera rights cannot reach it. The details namespace already holds shared state for console interfaces through GetConsoleInterfaces and SetConsoleInterfaces. I'll follow that pattern with a matching getter and setter for the controller's user manager rather than adding a member on the controller. A member would force every caller to get hold of the controller instance first.

The setter runs in InitControllerPark with the user pointer and again in UninitController with nullptr. That way the getter returns null before init and after teardown, as the header comment will say. Callers of the getter must handle null. A test should check three states: null before InitControllerPark, the exact passed pointer after it, and null again after UninitController.